Today every save rewrites the open dictionary, even when no card has changed. A dictionary stored in a legacy code page, or holding lines that are not cards, gets silently converted to UTF-8 with those lines dropped. The file should keep its bytes until a card actually changes. When the first rewrite does change the file's form, the learner should be told what changed and where the original copy is kept.

At present SaveAll calls writeDictionary whenever MyDictPath is set and lies in the dictionary folder, so merely opening a list and saving settings rewrites it. That rewrite drops the non-card lines that readLines refuses and writes the file as UTF-8 with a BOM. The fix is for SaveAll to go through SaveDictionaryIfModified, so the file is only written when m_dictModified is set. I don't want to suppress the conversion itself, because once cards change the file has to be written in the one form we produce. What is missing is that the learner hears about it.

The store now keeps a FormChange, filled in when the dictionary loads from the ReadForm that readLines reports. The first writeDictionary hands it over once and emits formChanged. In the main window header I declare tellFormChange, connect it in connectState, and have it compose the text from message labels. It mentions the encoding and uses singular or plural wording for the dropped lines. It always gives the backup folder, relative to ExeDir. Tests should check three things: a windows-1251 list keeps its exact bytes across a load and save, a reopen, and a second save; moving a card then rewrites the file and signals exactly {true, 2} with one backup; and a later rewrite does not signal again.